The test sources do not share one layout. In the BMP corpus test the class brace sits on the name line, the single slot is declared in the class and defined below it, braced lists have inner spaces, and wrapped arguments are indented by a fixed step rather than aligned. Other test files differ in the same ways. Every test file should follow the project's formatting style, so that running the formatter over them changes nothing and real edits are not buried in whitespace noise. What each test checks must stay exactly the same.

The corpus test has one slot, everyFileAsExpected. It reads expected.txt into a map from path to outcome, skipping lines that start with '#'. It walks tests/data for *.bmp files and reports any path found in only one of the two places. It then reads each expected file twice through readOutcome, and a file is wrong if the first read differs from the expectation or the second read differs from the first. It counts loaded and refused files per folder, prints those counts with qInfo, and fails with the joined list of problems. None of that is wrong. What is off is the layout. The brace follows the class name on the same line, the slot is declared in the class and defined out of line, the braced initializer is written `{ u"*.bmp"_s }`, and the qInfo continuation is indented by a fixed step instead of aligned under its opening parenthesis.

The other test files show the same drift, and their changes go in the same direction. Constructor initializers move onto the signature line, one-line destructor bodies are expanded, wrapped parameter lists are aligned to the opening parenthesis, inner spaces in brace lists are dropped, and using-declarations are sorted. This looks like one formatter style applied across the tests. My job is to make this file come out of that style unchanged, not to decide new rules for it.

I am moving the slot body into the class rather than only reformatting the out-of-line definition. The navigator test probably goes the same way: its long run of slot declarations is being dropped, so its definitions most likely move inline too. With a single slot, keeping a separate declaration and definition only adds a place where the two can drift apart. The other choice, formatting both where they are, would work but leaves this file laid out differently from its neighbours.

Moving the body inside the class adds a level of indentation, so some lines move past the column limit and need to wrap. The range-for over the split contents of expected.txt now breaks after the colon, and the qInfo call's continuation lines up under its opening parenthesis. The comment above the class, readOutcome, the Data directory and the QTEST_GUILESS_MAIN and moc lines all stay exactly as they are.

I have to be careful that only whitespace and placement change. The skip-comment test, the section calls that split each line at the first space, the onDisk plus keys loop, the two reads, the two-part comparison, the index taken from startsWith on "refused " and the message formats must be the same tokens in the same order. A semantic change hidden inside a reformat is the thing a reviewer would least expect.

For checking, I need no new test. The corpus test should behave the same as before: the same per-folder counts and the same pass or fail against expected.txt. Beyond that, running the formatter over this file and the other reformatted test sources should leave them untouched. That is what shows the style now holds, and it keeps later whitespace-only noise out of real changes.